When a video encoder refuses to open because of the picture's size, the conversion fails without a reason the user can act on. Examples are MPEG-1 at more than 4095 a side, or H.263 at a size it does not support. The failed row should say that the size is the problem: name the encoder and the width and height it cannot encode, and carry the frame-size failure reason. That way the user knows to resize the output or pick another codec.

Today `Conversion::openStreams` builds the `VideoEncoderSettings` and passes `media::openVideoEncoder(encoderSettings, &error)` straight into `addStream`. When the encoder cannot be opened, `addStream` gets a null context and fails. The job then returns `error` or `ret`, and nothing says why the encoder refused. Sizes too large for any output are probably caught earlier in planning against `MEDIACORE_MAX_FRAME_SIDE`. Codec-specific limits like MPEG-1's 4095 or H.263's fixed sizes only show up when the encoder is opened.

I want to tell a size refusal apart from other open failures without listing every codec's limits. So when the open fails, I retry with the same settings at 176x144 (QCIF, which I expect every encoder to take). If that small open succeeds, the size was the problem. I then call `control_.fail` with `MEDIACORE_REASON_FRAME_SIZE` and a message naming `settings.codec->name` and the planned width and height. If the small open also fails, I say nothing and the old failure path stands. The probe uses its own `error` variable so the original error is untouched, and the probe encoder is released right away.

To keep the flow the same, I open the encoder into a local variable, call the check only when it is null, and then move it into `addStream`. That way `addStream` still reports the failure as before. This depends on `control_.fail` being safe to call before the later failure from `addStream`, and on the first reason staying on the row; that still needs a look. A test should convert to MPEG-1 or H.263 at a size the codec refuses and check that the row shows the frame-size reason and the dimensions.